Joint positions are held in two places today: each robot runtime keeps its own position vector, and the world poses keep `q`. That allows the two copies to disagree. The controls tests should read joint positions from the world poses, the one copy that is meant to stay.

The controls tests take the robot's current joints from `live.rollout.state.robots.runtimes[0].positions`. One test uses them as the start vector for the joint and torque mapping checks. Another compares them with the command a Cartesian setpoint emits when it has not converged. The other test suites are moving to `state.poses.world.q[k]`, which the rollout already keeps up to date. The motions test used to assert the two were equal on every tick. With `positions` on its way out of `RobotRuntime`, these reads would stop compiling, or would quietly check a copy that no longer changes.

The fix is the same here: read `live.rollout.state.poses.world.q[0]` instead. It is a vector of doubles, so the copy into `q` and the `EXPECT_EQ` against the held command keep their types. The meaning has to stay the same. Holding a setpoint while unconverged should still emit the robot's current joint vector. The second `apply` should still leave `tcp0` in place. Fields like `previous` and `active` stay on the runtime.